Picture loading works out a file's extension with its own parsing, which only treats '/' as a path separator and can disagree with how the rest of the project reads extensions. Extension detection here should match the project's shared behaviour so format lookup stays consistent.

Right now ExtractFileExtension searches for the last '/' and the last '.'. It returns an empty string when there is no dot, or when the dot comes before the slash. Otherwise it returns everything after the dot. Because only '/' counts as a separator, a path that uses another separator (probably '\' on Windows) with a dot in a directory name gives a bogus extension. It also duplicates logic that probably already exists in common/CommLib.h as ExtractFileExt.

I'll delegate to ExtractFileExt and keep this function's contract, which is the extension without the dot. ExtractFileExt probably returns the extension with its leading dot, so I strip the first character and pass an empty result through unchanged. I still need to check that ExtractFileExt really always includes the dot, and how it handles a trailing dot. Tests should cover a plain name, a name with no dot, a dotted directory with each separator style, and a name ending in '.'.